Every image the engine loads, whether from a file, from an archive block or from an SDL surface, is turned into ARGB8888, even when the picture has no transparency. This means an opaque picture cannot keep a meaningful colour key, and saving it writes an RGBA PNG with an alpha channel nobody needs. The fix should let opaque pictures stay opaque (RGB) and let pictures with transparency keep alpha. That choice should hold through loading, saving to PNG and round trips through archive blocks. A colour key set on an opaque image should also survive saving and reloading.

Today this file has a private helper, toArgb, which calls SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_ARGB8888 on whatever surface it gets. Image::assignSurface uses it, and so do ImageMgr::loadFromBuffer, loadFromFile and loadFromSurface. So every image held here ends up with an alpha channel. That holds even for a BMP saved from an RGB24 surface. As a result, a later colour key sits on top of a format that already carries alpha, and the PNG encoder only knows how to write RGBA.

The real need is a single rule for which format an image should use, and the same rule has to apply everywhere. The PNG codec needs it too: encodePng is to accept RGB888 as well as ARGB8888, and decodePng is to return whichever format the data's transparency calls for. If I keep a local toArgb here while the codec chooses by transparency, images loaded from files and images loaded from blocks would disagree. So I am moving the choice into a shared image::toImageFormat in ImageSurface.h. Every conversion point in this file then calls it instead of a private copy. I could have added an RGB branch inside toArgb, but that would duplicate the decision the codec now makes.

Inside the manager, the Impl::add parameter and the local variables named argb become misleading, so I am renaming them to pixels. The ownership and error handling stay as they are. A null result from conversion still gives RC_ERR_INVALID in assignSurface and loadFromSurface, and RC_ERR_NO_MEMORY in the two loaders. Each decoded surface is still freed after conversion. The early return in assignSurface, when the same surface is passed again, also stays. The part that probably needs care is inside toImageFormat itself: null input should give null, and there has to be a clear test for "has transparency". That test could be a per-pixel alpha scan or just the source format having an alpha mask. I need to check what the helper does with surfaces that already carry a colour key.

Other code needs a look as well. Anything that assumes m_surface is ARGB8888 could break: texture creation, setColorKey, pixel access, and the block save path that calls encodePng. The codec's new libspng row encoder has to handle both pixel layouts.

The test should load an opaque BMP and a PNG with alpha, and check that they come back as RGB888 and ARGB8888 respectively with the same pixels. Exporting each with saveToPNG should write colour type 2 or 6 at byte 25 of the file, and reloading should keep the format. After setColorKey(1, 2, 3), saving into an archive and loading again should keep the format, the pixels and the key.